The server's limits are loose or missing. The number of connections it serves is tied to the worker thread count. Methods that need no session accept bodies as large as any other call. Each packet may unpack to a gigabyte, with no cap across a request. Clients may create account sets by default, without limits. A busy session never expires. Login delays work per client only, and module reads have no cap on reply size. The server should bound each of these with configurable settings and conservative defaults, so that one client or a burst of traffic cannot tie up its threads, memory or disk.

ServerSettings has one thread count, workerThreads = 8, and HttpServer sizes its pool from it. As a result, eight slow connections hold every thread. Every request may be as large as maxRequestBytes, even a login. A request carrying several packets may unpack each one up to maxUnpackedPacketBytes, a gigabyte, with nothing capping their total. allowClientCreate defaults to true. The only session limit is sessionIdleSeconds, and the login throttle counts failures per client.

Raising workerThreads would let more methods run at once against the databases, so I'm not doing that. I want to separate how many connections are read from how many run methods. There will be a connection cap, a per-address cap, a listen backlog and a deadline for a whole request. The pool is sized to the connection cap, or with TLS to the larger of it and workerThreads, and a gate holds method execution to workerThreads. Body size gets two limits. Methods without a session get a small limit, decided in a pre-routing handler from the method catalogue, so an oversized Content-Length is answered 413 before any body byte is read. The Content-Length has to be checked strictly: trailing junk or an unparsable value also gets 413, and the connection is closed. A body without a Content-Length still has to be limited while it is read. Shrinking the per-packet unpack limit alone doesn't bound a request with many packets. So the dispatcher draws every packet from one request budget, and each unpack is limited to the smaller of what is left and the per-packet limit.

Other defaults change too. Client account-set creation is off, and when enabled it is limited per address per hour, per day and by the total number of account sets. Sessions get an absolute lifetime. Logins get a server-wide failure rate, and the number of concurrent password hashes is capped, since each takes 64 MiB. Names and passwords get a character limit, and module reads get a reply-size cap. ServerContext has to pass the new values to the session store and the throttle, and set the hash concurrency. The settings reader probably needs the new keys, and the creation and read paths still need a look.

Tests should cover the following. A pre-login call with an over-limit or malformed Content-Length gets 413. Two packets, each under the per-packet limit but together over the request budget, are refused. An over-long password parameter gets 400. A session still in use ends after its lifetime. Creating an account set is refused unless it is enabled.